The GUI drawing source does not match the project's automatic formatting. Two wrapped calls break lines where the formatter would not, so a format check or reformat-on-save produces noise next to real work, such as the new default-theme window test. The file should match the formatter's output, with behaviour left exactly as it is.

In DrawQuad, the OvDrawData call wraps its long argument list one argument early. Everything else in the list is in place. In DrawCaption, the OV_VECTOR built for each outline offset of the caption is split across two lines, even though anchor.w fits on the first. This is probably just the formatter's column limit and bin-packing being applied differently from how these lines were first written. Whenever the file is reformatted, these two spots change with nothing else.

I am only re-wrapping. The arguments to OvDrawData stay in the same order with the same values, and the arithmetic in the outline shift is unchanged. I have to be careful to move exactly one literal zero across the line break, and not add or drop one, because a miscount would quietly change a draw parameter. The new test, which draws a window with the default theme and checks the title bar, content area and caption pixels, already covers these draw paths. It should pass the same way before and after the reformat.